Saving screenshots one after another as PNG deflates every image in full, even when successive captures differ in only a few rows. The capture path should be able to reuse the deflated bands of unchanged rows from the previous image. The output file must stay byte-identical, so that repeated saves are faster with no change to the result.

Today WriteConverted sends a PNG to DIBtoPNGex whenever the format has a record or the existing file is to be kept. Otherwise it calls DIBtoPNG. Neither call carries any state from one image to the next, so the writer always deflates the whole IDAT. DIBtoPNGex is gaining an optional PngMemory pointer that holds the previous image's deflated bands, and WriteConverted has to pass it through. I'm adding a PngMemory* parameter that defaults to nullptr and handing it to DIBtoPNGex. That keeps every existing caller, WriteImageFile among them, behaving as before. WriteCapture also gains the parameter so the capture loop can own one memory and reuse it across saves.

The plain DIBtoPNG branch takes no memory. That seems acceptable because it uses the default settings and should stay untouched. JPEG and BMP ignore the memory. PngMemory is for one thread at a time, which is the caller's concern.

Tests should pin down two things. A stream made with memory must equal the stream made without it, whether a band changed, the level changed or the size changed. A null memory must behave as today.